Prefix and suffix checks on names and paths are written out by hand in many places across the tools, each copy slightly different (rfind at 0, memcmp with lengths, local lambdas). Consolidate them into one shared set of text helpers so behaviour stays consistent and the checks read plainly.

In this file, ResourceReference::parse rejects framework references by testing value.rfind("@android:", 0) == 0 and the same for "@*android:". findResourceFile keeps qualified resource folders by testing folder.rfind(qualified, 0) == 0, where qualified is the type plus "-". Both tests are prefix checks in the rfind-at-zero idiom. Other places hand-roll the same checks with strlen and memcmp, local endsWith lambdas, or ad hoc extension and last-component code. A shared header now provides startsWith, endsWith and path helpers, so I include it here and call startsWith instead.

The meaning must not change. An empty prefix still matches, a name shorter than its prefix still fails, and the case-sensitive comparison stays the same. The empty-value and leading-'@' guards stay ahead of the prefix calls. A test should check that "@android:color/x" and "@*android:..." still give the default reference, that "@drawable/x" does not, and that folders such as "drawable-hdpi" are found while "drawable" alone and "drawables" are skipped.